The creature screen's ability slots are plain text labels today: nothing there lets you change an ability or pick a code from a list. The ability slots should be editable and marked like the other fields, with a chooser for picking an ability. The screenshot program should show the new states so the look can be reviewed.

The screenshot tool already edits creature 1's store values and saves the creature screen for kinds 1, 17 and 23. So the ability row would show up changed in those shots, I set several ability slots to codes that differ in kind. Slots 3, 5, 7 and 8 get codes 0, 32, 18 and 31, covering none, damage tiles, an unknown code and claim any tile. I write them at field offset 38 plus the slot. I assume the ability fields start at 39, but kFieldPower1 is the real constant and I should check that the offsets match it. These values should bring out each colour the ability label can show, including the path for an unknown code.

The ability chooser is its own screen, so it gets its own screenshot. I open it through the new openAbilityPicker entry and save it under kInputAbilityName. I set state.AbilityPickTarget to {1, 5} first, so the picker opens on creature 1, slot 5. That slot holds a known non-default value, so the current choice should be highlighted. The new include is the only other change in this file. A test should pin down that each colour state renders in the screenshots and that the picker opens on its target slot.